The tests for the update schedule's next due date are spread over three tests and a helper that checks year, month and day one by one. When a date is wrong, the output gives up to three separate mismatches and does not say which interval caused them. Adding a case means picking the right test and writing another full call. The same coverage should be kept: day intervals crossing months and years, month intervals clamping to the last day of a shorter month, and "never" or unknown intervals. The tests should be more compact, and each failure should name the interval and show the whole date.

Today ExpectDate compares date.year, date.month and date.day with three separate EXPECT_EQ calls. A single wrong date can therefore produce up to three failure lines, each showing only one field. No failure line says which call to Due produced the bad value. Even the source line number points into ExpectDate rather than back to the case.

There are three TEST bodies: DayIntervalsCrossMonthsAndYears, MonthIntervalsMoveToTheLastDayOfShorterMonths and NeverAndUnknownIntervalsGiveYear9999. Each is a plain list of ExpectDate(Due(...)) calls, and the last one also ends with an IsCheckDue assertion. That split adds little. The names are useful as documentation, but the shape of every case is the same: a starting date, an interval, and an expected year, month and day.

I will merge them into one test driven by a local array of anonymous structs. Each struct holds the starting CalendarDate, the interval, and the expected year, month and day. A loop runs every case under a SCOPED_TRACE of the interval, so a failure reports which interval it came from. The three old test names become a short comment above the test, so their meaning is kept.

ExpectDate will compare std::tuple(date.year, date.month, date.day) against std::tuple(year, month, day) in one assertion. A mismatch then prints both whole dates together. The other test file in this change uses the same tuple style for its related booleans and preset.

A parameterized gtest suite is the other option the framework suggests. For twelve small rows it would cost a fixture class and an instantiation macro. A table with a loop is enough here.

Some intervals repeat in the table: two rows use kInterval1Month, two use kInterval2Months, and two start from {2026, 5, 17}. The trace alone therefore does not always identify the row, but the printed tuples separate them. If that proves too thin, I can add the starting date to the trace as well.

Every existing case has to carry over unchanged:
- year rollover at 2026-12-31 plus one day;
- leap-year handling: 2028-02-28 plus two days gives March 1, and 2028-01-31 plus one month gives February 29;
- clamping from the 31st to February 28;
- 2028-02-29 plus a year giving 2029-02-28;
- a non-clamping case, 2026-11-15 plus two months giving 2027-01-15;
- kIntervalNever and the unknown value 4711 both giving 9999, month 0, day 1.

The IsCheckDue assertion for the never date stays as it is after the loop. It still checks that the packed never date is not due even on {9999, 12, 31}.